The calibration test only checks MeasureMicrosPerRead's result approximately. The time file writes the shortest text of the double, so a near-miss such as 0.66660000001 would show up in saved files. The test should require the exact value the scripted clock span implies.

Today the calibration test runs MeasureMicrosPerRead(0x278, &FakeClock) with two scripted clock readings that differ by c.spanNs. It compares the result to c.microsPerRead with EXPECT_DOUBLE_EQ, which accepts a few ulps of difference. That tolerance hides exactly what matters. The time file writes the shortest text that round-trips the double, so a value a few ulps away from 0.6666 is written as a long string instead of "0.6666". A whole number of nanoseconds over a million reads should come out as exactly the decimal the test expects.

I am tightening the assertion to EXPECT_EQ on the double and leaving a comment that says why exactness is needed. If the measurement's arithmetic turns out to round differently, the stricter test will catch it, and the computation, not the test, is what should then change. The other checks stay the same: two clock calls, a million reads, and the first read from 0x278.